Searching through a service's API is not yet possible from the batch search. Each profile only has an openSearch template string, and nothing yet makes it into a request for the first page of a keyword. The search needs the endpoint on the service's base address, a sensible page size, and the template's fixed extra parameters, so that API harvesting can run next to web searching.

A profile's api carries an openSearch template: a path, then a query string in which some values are placeholders like {keyword} and {start}. ServiceBaseAddress already gives the base. I am going to split the template at the first '?' and put the path on that base to form the endpoint. A profile without an api gives a query with only the keyword set and an empty endpoint, and the caller should read that as "no API". The batch search probably checks this before it starts.

Each pair gets decoded, with '+' read as a space, before I compare names. A count taken from the template is clamped to 1..200, and one that does not parse leaves the default, which per the header comment is 200. Parameters whose value holds {keyword} or {start} are dropped, because ApiPageAddress supplies q and start itself. Any other fixed parameters stay in their order. The comment names format and appid as the query's own too, so how those are handled still needs a look. Tests should cover: no '?', a missing api, a count out of range or not numeric, encoded names, and the order of the kept parameters.